The per-file priority order for multi-file torrents is the one per-file table that memory tracking does not count. Its allocations should appear in the tracked totals under the "DWORD" tag, one entry per file. Priority ordering must behave exactly as it does today.

Today `fileOrder_` is a plain `std::vector<uint32_t>`. `BuildFileTable` resizes it to `info.files.count` and fills it with the identity order. `SetPriorities` replaces it by assignment once the input passes as a permutation, and `GetFileOrder` hands out a const reference to it. None of that goes through the tracking layer, so the table is invisible in the accounting. I'll make the member a tracked array and allocate it in `BuildFileTable` through `Reset` with the "DWORD" tag and the file count.

Because the member is no longer a vector, `GetFileOrder` can't return a reference to one. It will build and return a copy instead. The table is small, so that is cheap. Callers that held the reference and expected to see later updates probably need a look. `SetPriorities` can't reassign a fixed-size buffer, so I'll copy the input into it element by element. Before copying, I'll also require the sorted size to match `fileOrder_.size()` and not only `files_.size()`, so a table that was never built can't be overrun. Tests should check three things. The initial order is the identity. A valid permutation is stored and read back. A size mismatch leaves the order untouched.